Several feed bindings each keep their own private copy of the same message-failure handling. Each builds the "tcpclient_on_message -Exception <detail>" text, sends it to on_error, logs it, and guards each package so a failure does not stop the rest of the frame. The copies are nearly identical and can drift apart, so one feed may start reporting errors differently from another. I want every feed's on_message to report and guard failures in one shared way, with the same message text and the same behaviour that lets the rest of the frame continue.

Today this file defines its own report_message_failure. It builds "tcpclient_on_message -Exception " plus the detail and hands it to report. If on_error itself raises an ordinary Python exception, it logs that exception's text. It then logs the message either way. The file also has a guarded template that runs one package step and catches nb::python_error (re-throwing anything that is not an Exception) and std::exception. on_message wraps the whole frame in the same try/catch by hand. The other feed files carry near-copies of report_message_failure, one of them also of guarded, with at most the comment wording differing, so the logic lives in one place per feed instead of one place in total.

I'll rely on a shared helper in the session namespace, guard_message, which takes self and a callable. It replaces both the outer try/catch in on_message and the per-package guarded call, so nesting keeps its meaning. A failure in one package is reported and the loop goes on. A failure in decoding or cutting the frame is reported once for the whole frame. The local report_message_failure and guarded both go away. One sibling file passes text_of as an extra argument and calls session::report_message_failure directly. I need to check whether guard_message has a default for that argument, because this file calls it without one. I also keep the rule that non-Exception Python errors such as KeyboardInterrupt still propagate rather than being swallowed.

A test should push a frame where one package's callback or queue put raises. It should check that on_error receives the exact "tcpclient_on_message -Exception …" text, that the log gets it too, and that later packages in the same frame are still delivered. It should also check that an on_error which itself raises is logged and does not abort the frame, and that a malformed frame is reported once.